Loading a large subtitle file is slower than it should be. The parse already runs on several threads, but every line's table row height is still measured on the main thread afterwards, one line after another, because text can only be measured there. Worker threads should be able to measure row heights themselves while they parse, giving exactly the same heights the main thread would give for the same text and width. Repeated words in subtitles should not be reshaped every time they are measured, so that measuring stays cheap on every thread.

Today `cellHeight(text, width)` measures with a single `QFontMetricsF` for the display font. It is built on first use, held in a static and never destroyed, because destroying font objects after the application object is gone is not safe. `displayHeightOf` takes a fast path for short paragraphs, summing per-character advances from a `thread_local AdvanceCache`, and falls back to `linesOfParagraph`. That function breaks the paragraph at line-break opportunities and calls `horizontalAdvance` on every segment body and trailing blank run, with no memory of words it has already shaped. Probably the row-height code on the subtitle line measures inline only on the main thread and otherwise defers the work to it. That is why a parallel parse still funnels all measuring back onto one thread.

The shared metrics object is the obstacle. I don't want several parse threads using one font-metrics object at once. There is also a latent trap: the thread_local `AdvanceCache` binds a reference to whatever metrics it first sees, so giving each thread its own metrics would leave that cache pointing at the wrong object. The advance table has to live beside the metrics it belongs to.

My plan is a scoped `TextMeasurer::ThreadMetrics` object. A worker constructs one for the span of its work, and it owns a `Data` holding the thread's own `QFontMetricsF`, its advance table and a word-width cache. A thread_local pointer names the innermost active `Data`, and the object saves the previous pointer and restores it on destruction, so nesting works. I prefer an explicit scope over a thread_local metrics object that lives until thread exit, because the scope ties the font object's lifetime to the parse and ends it while the application still exists. If there is no `QGuiApplication`, the constructor allocates nothing and leaves the pointer alone, so that thread still cannot measure. `canMeasureOnThisThread()` reports whether the thread holds metrics or is the GUI thread, and the line code can use it to choose between measuring inline and deferring. The main thread keeps its data deliberately leaked, as it does now.

For repeated words, `widthOf` takes an optional `QHash` cache keyed by the segment text. When the hash reaches `kMostCachedWidths` entries it is cleared rather than evicted piecemeal, which is simple and bounds memory. Empty text still returns zero without touching the cache. `linesOfParagraph` gets the cache as a defaulted null parameter. That way the overloads measuring with an arbitrary font stay uncached and never mix widths from different fonts. `AdvanceCache` now borrows an `Advances` array instead of owning one.

Beyond this file, `ParallelLineParse::run` should hold a `ThreadMetrics` in each worker lambda. The subtitle line's row-height method should measure inline whenever `canMeasureOnThisThread()` is true, and I still need to check its deferral path. The header needs the nested `Data` declaration, the `previous_` and `data_` members and the new query.

Tests should pin down three things. First, worker threads holding metrics give exactly the main thread's `cellHeight` across a spread of texts: empty, newline-only, long wrapping text, unbreakable hyphenated runs, accented, Cyrillic, Hebrew, CJK, emoji, combining marks, ligatures and tabs, at several widths. They should also run a second pass so cached advances and widths are exercised. Second, `canMeasureOnThisThread` is false before the scope, true inside it and false after. Third, a parallel parse of SRT blocks produces the same row heights as lines built on the main thread.